Writing large output files is slowed by one thread taking every first-touch page fault of the big output buffer. Other threads could be doing that work. The conversion already uses several threads, so the fault cost on a big write should be spread across them. The content the buffer already holds must not change.

This header only offers MapBufferMemory, UnmapBufferMemory and an allocator for big buffers. When the GPX writer reserves its output and appends each part, and when the ov2 writer grows its stream to the tree's total size, all the first writes fault in fresh pages on one thread. On many cores, faulting a big buffer in on one thread can cost more than the copies themselves. I want two helpers. The first asks the system to provide pages in a byte range without writing to them, so the content stays. Callers run it from RunParallel, one slice per thread. The second reserves extra room at the end of a std::string and has those pages provided on the conversion's threads, so a later resize or append writes onto pages that already exist.

I'm not zero-filling the range from each thread, because that would overwrite existing content and still do the writes. The system call is advisory, so where it is unsupported or fails, the helper silently does nothing. It must round the range to whole pages, and it must cope with a zero length and unaligned starts. The callers also need changing. The GPX writer should copy its parts in waves of ConversionThreads(). The ov2 writer should reserve only when its stream position is at the end. A test should check that existing bytes survive PopulatePages and that a string keeps its content and gains at least the requested capacity after ReserveWithPages.